I want a new add-sensor command in kmvtool. It should place a built-in sensor model into an existing document. The placement needs to be given and checked the same way the room command does it: --variant, --wall, --offset, --at and --corner. The model should be named with or without its "*" mark. Both commands should agree on what is valid.

Right now ParseVariant and FindModel live in the room command's file, inside its anonymous namespace. ParseVariant maps "wall", "ceiling" or "corner" onto RoomVariant. FindModel looks up a built-in model code. If the name is not already a built-in model name, it retries with kBuiltinModelMark prepended, so the user can leave off the "*". The new add-sensor command needs both. Copying them would let the variant names and error texts drift apart, so I am moving them into the plan-options file and declaring them in its header, next to the other ParsePlan* helpers. That means the room file drops its copies and relies on the header. The plan-options source now includes BuiltinModels.h for FindBuiltinModelCode, IsBuiltinModelName and kBuiltinModelMark.

The behaviour should not change. An unknown variant still gives "--variant: unknown variant '…' (wall, ceiling or corner)", and FindModel still returns 0 when there is no match. Tests should pin three things. Each variant word maps to the right enum value. An unknown word gives that exact message. A model is found both with and without the mark, and an unknown name gives 0. I also need to check that the room command still builds and behaves the same with the shared helpers.